Map previews are computed synchronously today, and the tests exercise that path only, not how the program actually runs them. The window should be able to draw previews on a background thread, with completion handed back to the map logic through the window's event loop. Tests can then cover the real asynchronous flow.

Form1 owns mapLogic_. MapLogic can apparently take a preview executor through UsePreviewExecutor. Without one, the preview is probably produced inline. So a test like addObjectsWritesThePreviewedObjects reads Preview() right after the key press and never exercises a thread. I want a Form1 method that installs a PreviewThread whose completion callback doesn't touch the logic directly from the worker. Instead it queues a call onto Form1's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs logic->PreviewFinished(). Posting through this window, rather than running the callback on the worker, keeps PreviewFinished on the GUI thread.

Lifetime is the subtle part. The lambda captures a raw MapLogic pointer. The thread stops together with the map's logic, and that logic is probably destroyed before Form1's QObject. A queued call still pending at that point is discarded along with the window, so the pointer is never dereferenced after it dies. I should confirm that mapLogic_ is in fact torn down that way. The test calls drawPreviewsOnAThread before opening the map. It then waits with QTRY_VERIFY until PreviewCurrent() is true, and only after that checks the twenty previewed objects.